The PC virtual-key codes for keys the console gives no code (Clear, Caps Lock, the Windows keys, numpad keys, F13, Num Lock and so on) are defined separately, and slightly differently, in more than one input surface. They should have one shared, named definition so that every surface reports these keys the same way.

Right now the VirtualKey enum only names keys the console gives a code, ending with kVkF12 at 123. Each surface that sees the other keys keeps its own file-local constexpr ints. The SDL scancode table has one list and the list in the file with the functional-code ranges has another. The two lists already differ: the SDL one has no kVkSeparator (108). That is the drift I want to stop. These keys still have to be reported, because the Braille keyboard watches every key. The cleanest fix is to make them enumerators of VirtualKey, next to the keys that already have names, and delete the local copies. A new shared header would only be a third place to keep in step.

The enum is a plain enum with an int base, so kVkClear = 12 and the others sit there without clashing. They convert to int wherever the tables compare against int vk fields. That still needs checking at each use site. The range ends (Numpad0..9, F13..24) stay as comments, not as extra names. A test should pin down each value against the old constants, and should check that Separator now resolves in both surfaces.